The corpus index keeps chunk identities twice: an ordered map from (record id, chunk key) to chunk id, with a tree node and two heap strings for each chunk, and a reverse map from chunk id back to identity. The reverse map points into the forward map's nodes, so the index needs a hand-written copy constructor and assignment, and the memory breakdown adds up each direction separately. On large corpora this bookkeeping costs too much memory. I want one compact identity structure covering both directions. It must keep today's behaviour: lookups both ways, stray reverse entries, copies that stand alone, restore semantics and validation messages.

Right now `CorpusIndex` exposes `identity_map()`, a `std::map<ChunkIdentity, std::uint64_t>`, and `reverse_identity_map()`, a `ReverseIdentityMap`. The reverse map holds a `pointing_` hash map of pointers to forward-map keys and a `detached_` tree of copies. An entry moves into `detached_` only when its identity has since been re-pointed to another chunk id. Because of those pointers, `CorpusIndex` has a custom copy constructor that calls `copy_from` to re-aim every pointer at the new copy's nodes. The cost is a tree node per identity, two separately allocated strings, and a reverse entry on top. That is the memory I want to cut.

I am replacing both with a single identity table, reached through `identities()`. It offers `size()`, `reverse_size()`, `empty()`, `find(record, key)`, `find_reverse(chunk_id)`, `for_each` and `heap_bytes()`. Since it owns everything it refers to, the hand-written copy and assignment on `CorpusIndex` can go, and default copying should be correct. I prefer this over keeping the pointer trick with a smaller forward container. Pointer stability was the only reason the forward side had to be a `std::map`, and `copy_from` was a fragile place to get wrong.

In the tests the main friction is reverse lookup. `find_reverse` returns something optional-like whose `record_id` and `chunk_key` are views, not a `ChunkIdentity`, so the old `at(n) == identity(...)` comparisons no longer fit. I'll add a small `reverse_of` helper that renders the hit as "record/key" or returns "none". That turns both the `at` checks and the `contains` checks into one readable string comparison. The failure message also shows the actual entry rather than a bare false.

The tests must keep the awkward behaviours exactly as they are:
- After `add("r", "a")` re-points r/a, the forward size stays 3 and the reverse size stays 4, and validation still reports that the sizes differ.
- Removing record r keeps the stray reverse entry for chunk 0 as r/a after the identity it came from is gone, while chunk 3 shows "none".
- Inserting s/b under chunk 0 replaces that stray entry without changing the reverse size.
- Copies and assignments still answer correctly after the original is destroyed, which exercises the defaulted copy. Removing identities from one copy leaves the other unchanged.
- Restoring two identities with one chunk id keeps only the later one in reverse, and validation reports the missing reverse mapping for chunk 0.
- A restore rejected for a repeated identity leaves the table empty.
- `find("r", "a")` returning 3 after the record is replaced covers the forward lookup.

Beyond this test file, `size_estimate` in the vector index should sum over `for_each` with views instead of iterating map pairs. The memory breakdown tool can report `heap_bytes()` as one figure for both directions. The per-record table in the index source probably keys on `absl::string_view`, so a small conversion helper belongs there. The header should include the new table and drop `IdentityMap` and `ReverseIdentityMap`. I'll still need to check any other callers of the old accessors.

The validation messages themselves must not change, so every test that checks `validation_message()` keeps its expected text word for word. Those tests, together with the stray-entry ones, are what show the new structure reproduces the old semantics rather than tidying them away.